The source tree does not follow one formatting style. Some files put short function bodies and single-statement ifs on one line. Some lines run past the column limit the rest of the code respects. Macro tables are left unaligned. This makes the files inconsistent to read, and it means every formatter run or editor save brings in unrelated whitespace churn. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that future diffs show only real edits.

In this rectangle helper file, several functions are written with the whole body on the declaration line: `empty`, `add`, `SetRectEmpty` and `IsRectEmpty`. The other functions in the file already use braces on their own lines. The `RECT{...}` assignments in `OffsetRect` and `InflateRect` are also longer than the column width the surrounding code keeps to. None of this affects correctness. It is drift from the style the formatter enforces, and it shows up as noise whenever someone touches the file.

The fix is purely mechanical. I want each function body on its own lines, and the two long `RECT` initialisers wrapped to fit the limit. The wrap will differ between the two: `OffsetRect` breaks after the `=`, while `InflateRect` keeps `RECT{` on the first line and continues its arguments aligned under it. That is whatever the formatter chooses, and I won't hand-tune it. The same pass probably touches other files too: the DIB painting code, where `if (...) return 0;` lines get split; the icon code; and the COM header, whose `#define` tables get column-aligned. I'll run it across the whole tree rather than cherry-pick, so nothing is left half-converted.

The main risk is an accidental semantic edit hiding in a whitespace change. So I'll check that every token sequence is unchanged: the `std::clamp<int64_t>` bounds `INT32_MIN` and `INT32_MAX` in `add`, the sign of `dx` and `dy` in each `RECT` field, and the `!rect || empty(*rect)` logic. No new test is needed beyond the existing suite passing unchanged. A whitespace-insensitive comparison of the tree before and after the reformat should come out empty, and the build should produce the same behaviour.